The graphical program and the export command each read --lingua in their own way, and they disagree. When several values are given, export takes the first valid one while the window takes the last. A bad value in the window can also wipe out a good one given earlier. Both should read --lingua the same way, so the interface language does not depend on which entry point is run.

Today main has its own reader, ReadArguments. It overwrites language with each value, so "--lingua en --lingua xx" ends with no language and the error message falls back to the system's. RunExport's ExportLanguage stops at the first value it recognises, and a trailing bare "--lingua" simply names nothing. I want one reader, declared next to LanguageNamed, that both sides call. It keeps the last language actually named, records separately whether any value was wrong, and collects the other words in order. main still needs rest and the wrong flag for --help, --version and its error exit. Export only takes the language, because refusing a bad value stays the parser's job.

The edge cases follow the old main loop. A bare "--lingua" as the last word counts as an empty value and so is wrong. "--lingua --help" swallows "--help" as the value. "--lingua=" is wrong.

Tests should pin down these cases:
- With two valid values, the last one wins.
- A wrong value after a valid one keeps the valid language and sets wrong.
- A trailing bare flag is wrong.
- Both spellings, --lingua VALUE and --lingua=VALUE, give the same result.
- The rest of the words keeps its order.